Evaluating a formula that reduces to a single product, such as a scaled variable, is meant to skip the runner call entirely. Today that shortcut is recognised by comparing the stored runner against the address of the multiply routine. That makes the hottest path depend on function-address identity, which is fragile and costs an extra address load on every evaluation. I want a lone product detected from the program's own state instead. Its result must stay correct, including after the program is invalidated, moved or freed, while addition and subtraction keep their direct kernels.

Right now `RunStale` rebuilds the fast form and asks `SingleArithmetic` whether it is one operation. For add, sub and mul it stores the two operand pointers in `m_kernelA`/`m_kernelB` and points `m_run` at `RunAdd`, `RunSub` or `RunMul`. The inline `Evaluate` in the header then tests `m_run == &RunMul` and multiplies the kernel operands itself. So the whole shortcut rests on comparing against the address of a static member function from a header-inlined function. That is probably fragile across linkage boundaries or under code folding. It also forces the compiler to materialise that address on every call.

I'd rather key the shortcut off data. I'll give the product its own operand pair, `m_productA`/`m_productB`, and test `m_productA != nullptr` in `Evaluate`. `RunMul` then has no job left and goes away. I could keep reusing `m_kernelA`/`m_kernelB` with a separate flag, but a null-checked pointer is both the flag and the operand, so it needs one load and one test. When the form is a product, `m_run` stays at `RunForm`. The very first evaluation still goes through `RunStale` and then `RunForm`, which gives the correct value, and later calls take the inline path. Add and sub keep their runners unchanged.

The important edge is invalidation. Before, `Invalidate` only reset `m_run`, and that also removed the product shortcut, because the shortcut was tied to `m_run`. Now the shortcut lives in `m_productA`, so `Invalidate` must null it too. Otherwise a stale product would bypass the rebuild. `m_productB` can stay as it is, since it is only read behind `m_productA`. The constructor, the move assignment (exchanging with nullptr so the source is left clean) and `Free` all need the new fields handled the same way as the kernel pair. The header comment describing the operands also needs updating.

Tests should cover several cases. A scaled-variable formula should give the right product on its first and later evaluations, and `ok` should be set to 1. Changing the formula so it is no longer a product, which invalidates the program, must leave the old product unused. A moved-from program and a freed one must not keep product pointers. Addition and subtraction formulas should give the same results as before.